Every benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, initialises CLexariumApp and then runs Google Benchmark. The copies can drift apart and make each new benchmark more work to write. Startup should be defined once and shared by all benchmark binaries.

Right now each benchmark source ends with the same main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication, then a CLexariumApp with InitApplication({}) and InitInstance(), and returns 1 if that fails. After that it calls benchmark::Initialize and RunSpecifiedBenchmarks. Because this file, the recordings/ProblemsList one and the filter-keystroke one all hold a copy, any fix to startup has to be made three times. I'm moving that main into one shared translation unit that every benchmark target links. That way the files keep only their BENCHMARK registrations. Once main is gone, they no longer need LexariumApp.h or QApplication. This file and the recordings file switch to QCoreApplication, probably for calls like processEvents. The filter file drops the QApplication include entirely.

The build setup needs checking so that every benchmark binary links the shared main and none of them ends up with zero or two definitions. A test of this should confirm that each benchmark binary still starts. Widget-based cases such as BM_KeystrokeAtTheEndOfALongText need to run offscreen exactly as before. The recordings benchmark should still be skipped when LEXARIUM_BENCH_RECORDINGS is unset.